The WebSocket server is gaining built-in HTTP handling, but a sub-protocol has no way to receive an HTTP POST addressed to it and answer it. Sub-protocols should be able to take such posts and reply with text. Separately, a timer's interval should be safe to change while the timer runs.

The new server parses each connection's first request and serves built-in HTTP files. For a POST whose path names a registered sub-protocol it needs something on the component to hand the request to. TtvqWSComponent_Base has nothing like that today. I am adding a virtual DoHTTPRequest on the base that receives the connection, the path after the sub-protocol name and the body, and fills an answer string. The default does nothing and leaves the answer empty, so existing sub-protocols compile unchanged and only the ones that care override it. The server still has to decide what an empty answer means for the client, probably a plain empty response. A string out-parameter keeps the hook free of HTTP details, since the server does the framing through the server connection's WriteResponse.

TtvqTimer::Interval is a plain int. It is probably read by the timer's worker thread while user code on another thread assigns it, which is a data race. NotifyEvents is already atomic, so making Interval std::atomic<int> with the same 60000 default is the consistent fix, and callers that assign or read it plainly still compile. Tests should pin down that a post to a sub-protocol path returns the text the override sets, that a sub-protocol without an override still gets an answer, and that the interval can be changed while the timer runs.